The LZSS decoder's calls report results as bare integers, and each one uses its own scheme. lzss_sink returns 1 for a full buffer. lzss_poll returns 1 for a full output, 0 when it needs input, and -2 for a corrupted state. lzss_finish returns 0 to mean "done". Callers have to remember what each number means, and these codes do not match the status causes used elsewhere in the project, such as the model save path. The decoder should report errors the same way as the rest of the code. Progress should come from the byte counts, the way a stream read reports it, and callers should be able to ask plainly whether decoding is done.

Right now lzss_sink returns -1 for a missing argument, 1 when the input buffer was already full, and 0 otherwise. lzss_poll returns -1 for a missing argument, -2 when the state byte is past CopyBackref, and 1 or 0 depending on whether produced reached capacity. lzss_finish returns 0 when the state is at or below ReadLengthLow and the input is empty, 1 otherwise, and -1 for null. Both "full" results duplicate what the accepted and produced counts already say. The inverted 0-means-done convention of lzss_finish is easy to misread.

I plan to return the project's Cause from core/log/status.h. Cause::Ok covers every normal outcome. Cause::Invalid covers both a missing argument and an unreachable state. I don't see a caller that handles those two differently, because the decompress stream just returns -1. The full-buffer and full-output cases become Ok, and callers read them from the counts: accepted 0, or produced equal to capacity. I also replace lzss_finish with lzss_done, which takes a const decoder, returns a bool, and gives false for null. A null decoder isn't done with anything, and the bool keeps call sites readable.

The callers need updating too. decompress_read should stop the loop when remaining reaches 0 instead of branching on r == 1. The chunked test helper should check produced == buffer.size(). The tests should assert Cause values. They should pin down that a sink into a full buffer returns Ok with accepted reset to 0, which means setting accepted to a sentinel beforehand. They should also check that poll with nothing to decode returns Ok and produced 0, that lzss_done is true on a fresh decoder and false with buffered input or a null decoder, and that absent arguments give Invalid.